Two offscreen test files each carry their own copy of the same helper: a template that polls for the first modal dialog of a given type and drives it once. One copy is called WhenModal, which clashes in name with the shared non-template WhenModal. I want a single shared copy that both tests use, so fixes land in one place and the names stop colliding.

Today the fault tests and the alignment tests each define a template that starts a QTimer at 2 ms. On each tick it casts QApplication::activeModalWidget() to T. On the first match it stops the timer, increments the opened count and runs the step. The alignment copy is named WhenModal, while the shared test header already declares a WhenModal function that returns a ModalWatch. That is confusing at best, and the two clash if both are in scope. The bodies are identical, so the fix is to move one copy into the kelvt::test namespace in the shared UI test header. I name it OnModal there and have each file pull it in with a using-declaration. The header then has to include QApplication and QTimer itself.

I am not merging this into the existing WhenModal/ModalWatch. That helper takes a QWidget and a timeout. The template is typed and untimed, and callers read the opened count. The alignment call site becomes OnModal<CAlignmentDlg>. Both files need the header include. Their own QTimer and QApplication includes are probably still needed elsewhere and need a look before any are dropped. No new test is needed. The existing tests already cover the shared helper.